Settings loading is spread across one hand-written read call per key. The command line prints its own separate list of settings. Nothing ties the keys, their ranges and defaults, the record's defaults and the printed lines together, so any of them can drift without anyone noticing. The printout also stops at the stored settings and leaves out the output format the program derives from them.

I want one authoritative description of every key in tavolin.ini. Loading and printing should both follow it. The printout should be exactly the file's lines, in the file's order, followed by the derived output format.

Today `loadInt` reads a key and checks it against `lo`/`hi`. When the value is out of range it sets the field to `def` and writes `fileDefault` back. `loadText` keeps the default unless the stored text is at least 2 bytes in GB18030, then cuts it to `fieldSize - 1`. Each key gets its own call with its own literals, and `settingLines(s)` lists the fields again on its own. The duplication is the real problem: a default changed in one place but not the other goes unnoticed.

I'll replace the helpers with a table of rows, one per key in load order. Each row holds the key, its type, a member pointer, the range, the default as the file holds it, an optional list check and, for text, a default function and field size. Loading and `settingLines` both iterate the rows, and tests can iterate them too. I prefer this to keeping the per-key calls, because a table can be checked and the calls cannot.

The list checks run after every range check, since some depend on another field. The layer 3 CBR check depends on `mp3_version`, and the MPEG sample rate falls back to the version's first rate rather than `def`. Colour needs its own type because the file holds 0x00RRGGBB while the field holds a colour reference. The save path default depends on the program folder, so its record default can't be compared. `settingLines` now takes the `EffectiveOutputFormat` and appends the derived lines; its other callers still need a look.

The tests should pin down several things. Keys are unique and there are 33 of them. Each Int default lies in range, matches a fresh `Settings` and passes its own list check. Colour defaults convert to the record's value, and text fields are larger than 2 bytes. After loading, the section line followed by the printed lines before the last four reproduces the file once it is decoded to UTF-8. A stored colour prints as the file's number, and `out_rate` and `out_version` sit at 33 and 36.